Reading a Gardown-style track line costs more than it should. Every field the reader takes from a line (month, day, time, year, the altitude between semicolons, the latitude and longitude texts and their hemisphere letters) comes out as a fresh temporary string, even though most are copied straight into the fix and dropped. Long logs can hold many thousands of lines, so this churn adds up. I want these fields read without the throwaway copies, with results exactly as today, short or oddly laid-out lines included.

Right now `gardownAltitude`, `readGardownDate` and `cutPosition` all take the line as a `const std::string&` and cut it with `Mid`, which returns a new `std::string` every time. The altitude is built as a string only to be searched for "1e25" and handed to `WholeMetresOf`, which already takes a `std::string_view`. The date fields are copied out and then moved into the fix, except the time, which `SetTime` copies again into `timeText`. The position texts are built by concatenating two temporaries into a third. `SetTime` takes a `const std::string&`, so the time slice has to be a real string, even though its body immediately turns the text into a `std::string_view` for the digit parts.

My plan is to give `Mid` a companion `MidView` with the same 1-based semantics that returns a view into the text. The three helpers then take `std::string_view` and slice with it. `SetTime` takes the view directly and keeps its own copy in `timeText`. I'll assign the views straight into the fix's string fields. For `latText` and `lonText` I'll use `assign(...).append(...)`, which writes both pieces into the field's own buffer instead of allocating a temporary for the sum. I don't want to rewrite the parsers around offsets and `substr`. Keeping the Mid-shaped call with its column numbers leaves the layout as readable as before.

The edge cases have to behave as they do now. A start past the end must give an empty view. A length of -1 must run to the end, which is what the missing-second-semicolon case relies on. Lengths that run past the end must be clipped. No view may outlive the line, and here each one is copied or consumed before the helper returns. A test should feed Gardown lines with and without the closing semicolon, with "1e25", with a nonzero shift, and truncated before the date or minute columns, and check that every field comes out as before.